A song can only hold a single part today, so duet files, where two singers have separate lines, cannot be loaded or sung. Songs should carry one or two parts, each with its own lines and notes. The simulated singers in the tests have to keep working against the first part.

The song type is becoming a list of parts rather than a single part. Beat tracking, line handling and the fuzz checks are all moving to loop over every part. This file has a small helper that fakes a singer for the tests. It turns the song time into a beat with GetMidBeat, floors it, returns 0 when IsNoteAtBeat finds no note there, and otherwise takes the note's pitch and folds it into the C4..B4 octave. Once the old single-part member is gone, this file no longer compiles.

The smallest correct fix is to read from Parts[0]. Every song has at least one part, and the fuzz check requires a size of 1 or 2, so index 0 is always valid. A singer that follows its own part in a duet would need that part passed in. That belongs with the per-singer part assignment, not here. The tests should confirm that scoring of a single-part song comes out the same as before.